The settings file loses data or gets damaged in several ways. A zero byte, which a crash can leave behind, cuts off everything after it at the next save. A leading byte-order mark hides the first entry, so a later save writes it a second time. Saving through a symbolic link replaces the link with a plain file, and the file it led to never gets the change. A file just under the size limit can be saved back larger, and the next start then refuses it. Every setting must survive all of these. Repairs that lose nothing should be reported as information, not as errors. That notice must stay readable even when the path is long.

Today the configuration reads the whole file with regular_file::ReadAll, capped at OrgTextReader::MaxFileBytes. It only converts stray non-UTF-8 lines to UTF-8 before handing the bytes to the framework's parser. When it repairs such lines, it tells the user in an error box. The sentence reads "The settings file <name> held bytes that were not UTF-8…", with the path inside it. Nothing else in the bytes is touched, and that is where most of the losses come from.

The parser stops the whole file at the first zero byte. What follows is silently absent, and the next save writes back only the part before it. I will strip every zero byte before parsing and remember that I did. The other control bytes stay, because the framework writes them into values itself. A byte-order mark is read as part of the first key's name. The real key then looks missing, and a write adds a second one. Stripping only a leading mark is not enough. The framework may drop an empty line before a mark, so a mark that starts any line would read differently after a save. I will therefore remove marks wherever a line begins. That also covers two marks in a row, even when a zero byte splits one of them, because zeros go first.

The notice changes too. When nothing was lost, the box should be an information with caption "Message", not an error. The message box does not wrap, and a long path inside a sentence pushed the end of the line past the screen. So the text goes on lines of at most 60 characters. The path goes on lines of its own, broken after a "/" and inside a name only when that name is longer than a line, so joining the lines gives the exact path back. The wording depends on what was mended: zeros, non-UTF-8 bytes, or both, with a combined sentence for the last case. A mark alone needs no box at all, since removing it loses nothing.

For links, the save has to resolve the path first and replace the file it finally leads to. That means following relative targets against the link's own folder. It also means handling chains and dangling links, where the file does not exist yet. A chain that never ends is not a file. I will cap the hops at 40, as the system does, and fall back to the original path so the existing read error applies and the links stay untouched. The temporary file must sit next to the real target, and the target keeps its permissions.

For size, the save must refuse to write a file larger than a start would read. It keeps the old file and tells the user once, however many flushes fail, and writes normally again once the settings shrink. To test this cheaply I will let the constructor take the limit as a second argument.

The tests should pin down the following. Every entry survives each zero and mark case, the written file has no zeros and no leading mark, and it holds exactly one root Volume. The box appears once and not again on the next start. The long-path box shows "The settings file" on the first line, the path split after a "/" and rejoined exactly, and then the rest of the sentence. Each link case keeps the link and writes the target with its mode, leaving no temporary behind. A loop of links is reported and left alone. The oversize save gives the single quoted message, and a smaller save later succeeds. The program-level test also needs cases for zeros and a mark, and the new information caption for the Latin-1 case.